In a list box that allows several selected items, clicking in the native list can undo the user's choice. The control ends up holding a different selection than the one on screen, and code that reads the list box's per-item selected state sees stale values. Multi-select list boxes should keep exactly what the user picked, and the control's selection state should match it.

Today `UserSelected` runs on every `currentRowChanged` from the `QListWidget`. Unless `syncing_` is set or the row equals `itemIndex_`, it calls `SetItemIndex(index)` and then `Click()`. `SetItemIndex` probably pushes the current row back into the widget, and in a multi-select list that can reset the selection the user just made, for example by collapsing a shift-click range. For `multiSelect_` I will just record `itemIndex_` and leave the widget alone. Single-select keeps going through `SetItemIndex`. `Click()` still fires in both modes.

Nothing copies the widget's per-item selection into `selected_` yet. I will connect `itemSelectionChanged` to a new `UserSelectionChanged`, declared in the header. It skips the work when `syncing_` is set, when the list is not multi-select, or when there is no widget. Otherwise it copies each item's `isSelected()` into `selected_`. The loop is bounded by both `count()` and `selected_.size()`, so a length mismatch cannot overrun the vector. A test should select a range in a multi-select list and check that the widget keeps every chosen item and that `selected_` matches. A second test should confirm that single-select still updates `ItemIndex` and fires `Click`.